The annotate benchmark reports only the time from adding a rectangle until the page repaints. That number can't tell us whether slowness comes from the editing call itself or from the repaint that follows. We want the benchmark to also report, as a median, how long the add call alone takes, so regressions can be traced to the right place.

Right now `annotatePage` starts a clock before each `addAnnotation`, waits for the repaint, and records the total in `Annotating::ms`. The benchmark then prints the median of those totals and the first one. When annotate-ms regresses, I can't tell whether the document update got slower or the re-render did. The other work here, which keeps the decoded store when only new objects are applied, shows exactly why that split matters. The store can also still be emptied for other reasons, for example when an object is removed.

I'll add a second vector, `callMs`, to `Annotating`. It records the same clock's elapsed time right after `addAnnotation` returns and before waiting for the repaint, so each entry is a part of the matching `ms` entry. The output gains a "call-ms" line with the median. I'm placing it before pixels-per-point so the existing keys keep their order, and I'm updating the usage comment. If an annotation fails partway, the two vectors may differ in length. That run returns an error before anything is printed, so it doesn't matter. A check should confirm that call-ms is present and not greater than annotate-ms.